Renaming the screens of a module with a prefix accepts prefixes that would corrupt the screen files. One example is a prefix containing a key such as "[TITRE]". Another is a character like "Ł" that cannot be stored in the file's encoding. Such prefixes should be refused with an error, as path separators and reserved characters already are, so renaming never writes a file the program can't read back.

Today ErreurPrefixeRenommage returns an empty string for an ordinary prefix like "A12 b". For prefixes that cannot name a file it returns a non-empty error: "../x", slashes, backslashes, "c:", "|" and "?". It checks only filename validity. The prefix also ends up inside the screen file. The editors already refuse field values that would break that file: a "[TITRE]" key, line breaks, "|", and characters outside the encoding such as "Ł". I probably want the same rules here, so one prefix cannot slip a key or an unencodable character into every renamed screen.

The cleanest approach is probably to reuse the rules the editors apply to fields rather than write a second list. I still need to check what those rules accept and how their messages read for a prefix. The test should keep "A12 b" valid, and add "[TITRE]" and "Ł1" to the refused cases next to the existing path and reserved-character ones.